The phone emulator's --replay option accepts any path. When it is given a folder or a named pipe, it either fails in an unclear way or waits forever on a pipe that nobody writes to. It should refuse anything that is not a regular trace file, at once, with a clear message and status 2.

The emulator's transcript log should also use the same trace escaping as everything else.

Today main opens the replay path with an ifstream and checks only that the stream opened. A directory or a FIFO can get past that check. On a FIFO, the read that follows can block until a writer appears, which may never happen. I want to stat the path before opening it. If the stat succeeds and the mode is not S_ISREG, I print "phone-emulator: <path> is not a trace file" and return 2, the same status the other replay errors use. If stat itself fails, the ifstream path still reports "cannot read". The ifstream is now constructed only after this check, because opening a FIFO can block by itself.

The trace record type and the parser are moving into the shared protocol trace format. The emulator's own TraceLiteral goes away, so the transcript writer in Server switches to EscapeTraceBytes. This needs a look at the includes, and maybe sys/stat.h. A test should run --replay on a directory and expect exit code 2 and the message on stderr.